The record tool keeps its own console just to count the program's bells, and only after the program finishes does it hand that total to the MP4 output through a call meant for that one output kind. Bells should instead reach the output while the run is going, the same way they reach the interactive displays, so the tool can use the shared non-interactive console rather than a private one. The MP4 should still get every bell the program rang, including bells rung when stdout is not a terminal and bells spread over several writes.

Right now Run builds a BellCounter as the console, installs it with the recorder, runs the program, and then, only for OutputKind::kMp4, casts the sink to Mp4Sink and calls SetBells with console.bells(). Mp4Sink::SetBells overwrites bells_. The count only exists because the console snoops on what the program writes. The machine layer now reports bells to the display on every printf that contains '\a', passing the count and whether stdout is a terminal, instead of dropping them when stdout is not a terminal. That makes the counting console redundant.

So I make the count flow forward. Mp4Sink overrides a Bells(int) hook on FrameSink and adds to bells_ instead of assigning. Adding matters because the machine reports once per printf, so a program that rings in several writes calls the hook several times. Mp4Sink ignores the heard flag. The video should keep every bell the program rang, as the old counter did whether or not a terminal was attached. The recorder presumably passes the display's Bells on to the sink; I still need to check that path and that other sinks get a harmless default. With that in place Run uses host::AnsweringConsole from the null backend, and the SetBells call, the cast and the bell_counter include all go. I also reflow two long argument lists to the formatter's layout while I'm in the file.

A test should run a program that rings bells across more than one printf with stdout not a terminal, record to MP4, and check that the sink sees the full total. It should also check that folder, PNG and GIF outputs are unaffected and still finish cleanly.